The COM-port settings window keeps its own port-search loop and hooks into the serial link by chaining plain callbacks. It saves the link's existing echo-indicator callback and wraps it. The main window does the same thing. Which listeners fire therefore depends on the order in which the windows were built, and one careless assignment can silently drop another window's handler. The search loop is also tied to this window's widgets, so it cannot be reused or tested on its own. Port discovery should keep its current behaviour: two passes, the Stop button works, and a found device shows the tab and the echo state before the window hides. Both windows should follow the link's port and echo changes independently.

Right now TRSForm::ComFind guards against re-entry with m_searching and then calls searchPorts. The first pass walks entries 1 to 99, opening each one and recording PortPresent. The second pass goes top down and calls ComIdentify on each present port until one answers. Between ports it calls processEvents and checks Stop. If a device is found it runs showTab, ShowEcho and hide. Otherwise it falls back to entry 0 and calls ShowNoEcho. The constructor subscribes to the link by overwriting link().portChanged and by wrapping the previous indicatorChanged in a new lambda. TForm1 does the same wrapping for its circles, so the set of subscribers is a hand-built chain that any plain assignment breaks.

The link is becoming a ComLink QObject with signals, and link() will hand back a static instance. That lets me use ordinary connect calls: portChanged goes straight to Baud's setEnabled, and echoChanged goes to showIndicator. I'm not chaining a std::function list by hand because Qt already handles several receivers, and it disconnects them automatically when a receiver is destroyed. The hand-built chain can't do that.

I'm moving the search into a PortSearch object that this window owns. It takes small hooks for the widget-specific parts: stopRequested reads Stop, select calls selectEntry, and refresh calls refreshList. A found device is reported through a deviceFound signal, and showFound handles it with the same processEvents / showTab / ShowEcho / processEvents / hide sequence as before. ComFind forwards to the search, and searching() reports running(). The re-entry guard has to move too, because a click handled during processEvents must not start a second search that closes the port the first one is probing. I need to check that PortSearch keeps the existing order: both passes, the fallback to entry 0 with PortPresent[0] set, and ShowNoEcho when nothing answers.

Edge cases: Stop has to break either pass just as it does today. The return value of ComFind must stay true only when a device was identified. Anything that used to read m_searching should now go through searching(). Other windows that assigned indicatorChanged or portChanged need to switch to the signals. A test can drive PortSearch with fake hooks and pin down several things: the order of entries it selects, that pass two runs from 99 down to 1 over present ports only, that a second ComFind during a search returns false, that stopRequested stops it early, and that deviceFound is emitted exactly once on success. It should also check that two connected windows both see echoChanged.